The expiry command line reads the player archive its own way. It scans the whole archive and keeps every listed player's row as a separate string, while the two expiry screens already use a compact row store. On a large archive the command line therefore holds much more in memory than the screens do, and it keeps a second reading path that must agree with the first. The command line should list the same players, using the same rows as the screens. The order stays the same: oldest date first, and players with equal dates in list order. The count of skipped unreadable records and the report of a failed read must stay as they are.

Today the header offers two separate ways into the same archive. `rows()` gives the screens a `PackedRows`, filtered by `expiry::listed` and sorted by row. `read()` goes through `archiveScan::visit`. For every listed record it builds an `Entry` with its own row text, position and `QDate`, then counts unreadable records into a `Result` that carries its own error string. `byDate()` then copies the entries and stable-sorts them by date, breaking ties with `listRows::orderLess` on the text. So the command line pays for one text row per listed player plus a copy for the sort, and it repeats the screens' filtering logic.

I want a single reading path. `listed()` runs `PackedRows::read` once. Inside the predicate it counts unreadable dates and records each record's Julian day by position, with 0 for records that are not listed. Afterwards it stable-sorts the row numbers by day. The rows already come in list order, so a stable sort keeps equal dates in list order, the same result the old tie-breaker gave, and no extra text comparison is needed. The `Listed` result returns the shared rows, that order as row numbers, and the unreadable count. `rows()` becomes a thin wrapper over it. A failure now shows through `rows->error()`, and the rows read before the failure are kept. The date lookup uses `days[position - 1]`, which assumes positions are 1-based and that the predicate runs once per record in file order. I need to confirm both against `PackedRows`.

The command then iterates `byDate` into its row output, and builds the PDF lines from `rows.text`. Tests should pin down several things: oldest date first, equal dates in list order, the unreadable count still reported, a failed read still reported, and `rows()` unchanged for the screens.